An unacknowledged alarm today only calls the system beep once each time the alarm's sound comes due. That beep is quiet, sounds the same as every other application beep, and on some desktops it is silent altogether, so an operator away from the screen can miss an alarm. I want a distinct alarm sound that repeats every couple of seconds while an alarm is unacknowledged, stops as soon as it is acknowledged, and also stops on shutdown.

At present `TelemetryControls::tick()` asks `recorder_.alarms().soundDue()` and calls `QApplication::beep()` when it is true. The beep is tied to the flush tick, and nothing is stopped when an acknowledgement arrives, so silence comes only when the next tick sees the alarm is no longer due. I am giving the controls an owned `AlarmSound`, held through a `std::unique_ptr` so the header needs only a forward declaration, and a second `QTimer` that replays the sound every `SoundIntervalMs` (2'000 ms). One `updateSound()` compares whether sound is due, which is false once `ended_` is set, with `soundTimer_.isActive()`. When the two disagree, it either plays at once and starts the timer, or stops the timer and the sound. That keeps it idempotent. It is called from `tick()` and also from `refreshAlarms()`, so an acknowledgement silences the alarm immediately.

`shutdown()` has to stop both the timer and the sound. I also expose `sound()` so tests and callers can reach it. The sound itself is a generated WAV. The test pins the RIFF/WAVE/fmt/data header fields and a PCM length of six 120 ms beeps with their pauses at 8 kHz. It also checks a peak near 0.6 of full scale, and edges that start at zero and stay quiet at the end of a beep so there are no clicks.